The text helpers only offer lowercasing by returning a new copy, so callers that already own a string and just want it lowercased have to make and swap a copy. They should be able to lowercase a string they hold directly, with the same ASCII-only, markup-aware behaviour as today. The separate in-place removal helper, which duplicates what replacement already covers with its own byte shuffling, should go away.

LowerCaseCopy takes its argument by value and walks it in steps of MarkupCharSize, lowering only bytes in 'A' to 'Z', so multi-byte sequences are skipped untouched. I move that loop into a function that takes a std::string& and works on the caller's string, and make LowerCaseCopy just call it on its by-value parameter and return that. That keeps a single copy of the stepping logic, so the copying and in-place forms can't drift apart. Because LowerCaseCopy now comes before the new function in the file, the declaration has to be in the header (or otherwise ahead of it), and the header needs the new signature in any case.

RemoveFromText does removal in place with memmove calls inside a ForEachMatch callback, tracking kept and done offsets. It is fiddly and overlaps ReplaceInText; removal is probably just replacement with an empty string. Before deleting it I still need to check every caller and switch them over, and drop its declaration. Tests should cover lowercasing in place with mixed case, non-letter bytes and multi-byte sequences left as they are, the empty string, and that LowerCaseCopy leaves its input unchanged while returning the same result.